The end-to-end scenarios only run the program at the standard display scale, so the HiDPI path goes untested. When the desktop asks for a larger scale, the program draws a bigger window. The frame watcher then reads the wrong area and cannot recognise pictures. Scenarios should also run on a scaled desktop.

Right now FrameWatch reads a frame_visible_width by frame_visible_height area at frame_x, frame_y. It reads through XShmGetImage when shared memory works and falls back to XGetImage otherwise, then compares what it reads against the known pictures. At display scale 2 the program draws each picture pixel as a scale x scale block. That puts the frame at frame_x * scale, frame_y * scale with scale times the size, so the watcher sees a fragment. I'll give the constructor a scale that defaults to 1, so existing callers keep working. It will size the shared-memory image and both read offsets by that scale. The read goes into a separate blocks_ buffer. Each block is then shrunk to one pixel in pixels_, and if any block is not a single colour, that look finds no picture. I prefer this strict rule to sampling one pixel per block, because a half-drawn or blurred frame should not pass.

Scenario needs the scale as well. A Desktop pairs the window manager with a scale, and start_program sets Xft.dpi to 96 times any scale above 1. The pointer helpers multiply coordinates by the scale, so tests can keep standard-size positions. The program centres its window at the first size, and after SDL_SetWindowSize it probably no longer stays centred. So the platform code re-centres it, which keeps the window well away from the pointer parked in the bottom-right corner. A test should run a bare X server at scale 2 and check that await_picture recognises the pictures.